The simulator answers "getdata" in only one way: each item line ends in CR LF, then the prompt follows. Real consoles also send the last line ending in the prompt's CR LF, or end lines in CR alone. Clients can't be tested against those layouts. A user-selectable getdata layout is wanted.

Today respond() adds answer.body as is, except under the Oversize fault. The command interface builds the getdata body in what I'll call the Blank layout: every item line ends in CR LF, and the prompt's terminator comes after. I want a free function next to oversizeAnswer() that takes that body and a layout and reshapes it. For Tight it drops one trailing CR LF, so the terminator ends the last item line. For CrOnly it strips every LF. I'd rather rewrite the finished body than teach execute() about layouts. That keeps the command code the single source of the content, and it matches how the fault helpers already work.

The option needs an enum in SimOptions and a CLI flag limited to blank, tight and cr, with blank as the default. respond() applies it only when faultsApply() and the line starts with "getdata ". One edge case: an empty body, or one without a trailing CR LF, comes through Tight unchanged. Tests should check all three layouts, including that CrOnly leaves no LF at all.